The modem port class does all of the work of turning received serial bytes into text lines: splitting at carriage returns, dropping control bytes, capping overlong lines and decoding UTF-8. That logic cannot be reused or tested without an open serial port, yet other capture code needs the same line handling. It should live on its own. Received lines, the length cap, and the once-per-opening report of a dropped long line must all behave exactly as they do now.

Today Comm_OnComm appends readAll() to m_pending and takes chunks up to each '\r'. It skips bytes below 0x20 and 0x7f, and appends the rest to ReceiveBuffer until it holds MaxLineBytes. Past that it sets m_lineTooLong. At a line end a too-long line is thrown away and reported through AddEvent only if m_longLineReported is still unset. Empty lines are skipped, and the rest go through decodeLine, which reads them as UTF-8 and strips Other_Control characters. I want the byte-level part in its own assembler under capture. It takes the appended bytes and hands back one decoded line per call, so a wait that runs inside a line's handler and reads on keeps the order. The port keeps what is its own: the label, the event text and the once-per-opening flag, which moves into reportLongLine().

The assembler notes a dropped line, and the port takes that note after each line and once more after the loop. That way a dropped line is reported even when no good line follows it in the same read. ReceiveBuffer becomes a read-only view of the partial line, and MaxLineBytes and decodeLine simply forward to the assembler. Every place that cleared or wrote ReceiveBuffer or m_pending, such as ReopenIfSettingsChanged and openPort, needs a look so that it clears the assembler instead. The existing test should still show that endless text with no line end keeps the partial line within MaxLineBytes. A test should also show that a long line is reported once per opening.